The three small dialogs, for adding an own activity, adding an own food and picking a date, still carry Serbian-derived, T-prefixed class names and form_* header files. The rest of the code uses plain English names, for example ExportRangeDialog and FoodsPage, so these stand out and are hard to find for anyone who doesn't read Serbian. Give the three dialog classes and their headers descriptive English names in the same style. Their behaviour, window object names and child widget names must stay exactly as they are, because translations, saved settings and tests depend on them.

Today the add-activity dialog is a class named TForm_DodajAktivnost in activities/form_dodajaktivnost.h. The add-food dialog is TForm_DodajNamirnicu in foods/form_dodajnamirnicu.h, and the date picker is TForm_PickDate in planner/form_pickdate.h. Each derives from KeyPreviewDialog. ActivitiesController, FoodsController and PlannerController each create their dialog lazily on first use, run translateWindow on it, and connect its signal (addRequested or datePicked) with ui::onSignal. The layout tests build each dialog directly, spy on those signals and inspect child widgets by object name.

The problem is only naming. The planner already has exportrangedialog.h, and the pages are FoodsPage, ActivitiesPage and PlannerPage. These three dialogs keep an older form-style prefix and Serbian words, so nobody can guess what they are or where to find them. I'll rename them to AddActivityDialog, AddFoodDialog and PickDateDialog, in addactivitydialog.h, addfooddialog.h and pickdatedialog.h. The .cpp files move alongside, and their includes and member definitions are updated. That includes the constructors, input, reset, showEvent, showRefusal, fieldOf, setCalendarLocale and showOver.

I'm deliberately leaving every object name alone. The dialogs still call setObjectName with "Form_PickDate" and the like. Child widgets keep names such as "ImeAktivnosti", "Koeficijent", "imenamirnice", "kcal", the misspelled "proetini", "PlannerCalendar1" and "AdvGlowButton2". translateWindow and stored window state probably key off these, so renaming them would quietly break translations or saved positions. That is a separate, riskier change. For the same reason, the makeWindow helper in the layout test keeps matching on the strings "Form_DodajAktivnost", "Form_DodajNamirnicu" and "Form_PickDate" and only returns the renamed types. I could keep typedef aliases under the old names, but that leaves two names for one class indefinitely. A clean rename is cheap, since every use is a type name the compiler will flag.

The rest of the change has to follow. In the controllers, the return types of addDialog and dateDialog change, as do local variables, the construction with new, the member-function pointers in onSignal, and the nested AddActivityDialog::Input used in addDialogConfirmed. The m_addDialog and m_dateDialog members are declared in the controller headers, which probably forward-declare the old class names, so those need a look too. The build file list probably names the old source and header paths and has to be updated, or the build will fail. Include lists should stay alphabetical, which moves the new headers to different positions in a few files.

I see no behavioural edge cases. The window flags stay the same, with Qt::WindowStaysOnTopHint on the date picker, and so do the signal wiring and the lazy creation. The only risk is a missed reference somewhere I haven't opened, and a full build plus a grep for the old class and file names will catch that.

For tests, the layout test keeps exercising the same things under the new types. addActivityDialog and addFoodDialog spy on addRequested. The focus-hint tests check the balloon labels. pickDateDialog checks that input() starts at the current date, that the dialog is not modal, that it has no maximize hint, that minimumSize equals maximumSize, and it spies on datePicked. Those assertions should hold unchanged, and that is the point: the rename must be invisible at runtime, with the object-name lookups still resolving.